TopMenu leaves lock files behind in the program folder and in data folders: per-user instance lock files that are never removed, and "<path>.lock" files beside shared files. Nothing of TopMenu's own should remain in those folders once it ends, including after add/rename/delete base runs.

Today SystemHost::previousInstance builds a lock file name, TopMenu.lock or TopMenu.<user>.lock, and puts it in the program folder. On Unix it takes an flock on that file, and on other platforms it uses a QLockFile. The Unix file is never deleted. The textfile FileLock likewise creates "<path>.lock" beside every shared file it guards and never removes it. Both therefore leave files in folders that belong to the installation. I want one named lock (namedlock.h) that lives in the machine's lock folder, keyed by lockNameOfFile, and FileLock can simply derive from it. The instance lock name keeps the per-user part, since a terminal server counts instances per session. It now also carries the program folder. I hex the USERNAME so the name stays a plain token.

The header has to expose instanceLockName, so other code can name that lock. It also needs releaseInstanceLock. ProcessTerminator::endProgram calls std::_Exit, which skips destructors, so it must release the lock first or the lock file stays. A killed process leaves the file for the next instance to take. A lock that cannot be taken at all must still not stop the program; only a busy lock counts as another instance. The end-to-end test should confirm that three runs add no files to the installation.